Listing and ordering big folders costs more than it should. Every entry name read from the kernel is measured by scanning it from its first byte. Sorting then compares names one byte at a time, even though names in one folder often share long beginnings. Both should get cheaper while the results stay exactly the same. Each name must come back whole at any length up to the system's limit, and the order must stay the case-folded byte order it is today, with bytes beyond ASCII ordered by their unsigned value. Tests should guard both.

Right now `ForEachEntry` builds each name with `std::string_view(raw->d_name)`, which runs a full NUL search over every name the kernel hands back. `NameOrderLess` walks the shared prefix of two names one byte at a time. It folds 'A'–'Z' to lower case only when two bytes differ, and its comment promises that names differing only in case still get a fixed order. For a large folder whose names start alike, both loops spend most of their time on bytes that tell them nothing.

For reading, the record already holds the needed information. On Linux `d_reclen` is padded to eight bytes after the name's NUL, so the terminator must sit in the record's last eight bytes. No NUL can come before it inside the name, so the first NUL in that window is the end. I can `memchr` just that window, starting from `room - 8` where `room` is `d_reclen` minus `offsetof(dirent64, d_name)`. If no NUL turns up there, I fall back to `strnlen` bounded by `room`, so a record that breaks the assumption still gives a bounded name rather than a wrong one. For ordering, I compare eight bytes at a time with `memcpy` into `uint64_t`. That avoids alignment and aliasing trouble, and I skip whole words only when they are exactly equal. When a word differs, the existing byte step runs for a single byte and then word skipping is tried again. Case folding and unsigned comparison only ever run in the byte step, so the order itself cannot change. I avoid trying to fold case inside whole words, because that invites mistakes at '[', '`' and high bytes for a speedup nobody asked for.

The edge cases are where these shortcuts usually break. For reading, that means names whose length puts the NUL at the first or the last byte of the padded window, and names at `NAME_MAX`. For ordering, it means a difference in the eighth byte of a word, a common length that is not a multiple of eight, bytes just around the letter range ('[', '`', '_', 0x7F), bytes from 0x80 up that must stay unsigned, and pairs that differ only in case or only in length.

The first test writes one file for every length from 1 to `NAME_MAX`. Each file is filled with one letter picked from the length and ends in 'z', which keeps every name distinct. The test reads the folder back through `PosixFileSystem::ReadFolder` and compares the sorted lists, so every position of the NUL within the padding gets exercised. The guard against "." and ".." never actually fires with these names, but it costs nothing. The second test checks `NameOrderLess` against a plain reference that works byte by byte. The reference folds A–Z, then puts the shorter name first, then falls back to raw byte order. It runs on seeded random pairs built to be nearly equal. The second name starts as a copy of the first, then some letters have their case changed, the name is sometimes cut or lengthened, and sometimes one byte is replaced. Both argument orders are asserted, so any asymmetry shows up.

I still need to check that the reference's tie-breaking after the shared prefix really matches the unchanged tail of `NameOrderLess`. The test file also needs `<algorithm>`, `<climits>`, `<random>` and the name order header.